The spin and progress control wrappers carry position getters that the application never calls; only tests reach for them. I want the wrapper classes trimmed to the calls the application actually makes, so the framework layer stays small. The tests should keep checking the same behaviour without those getters.

Today the spin control wrapper has a GetPos that sends UDM_GETPOS and keeps only the LOWORD of the result. CProgressCtrl has a GetPos that casts the result of PBM_GETPOS to int. As far as I can tell, the only callers are the controls tests, though I still need to search the whole project before dropping them. Keeping an accessor just for tests means every quirk in it has to be maintained, such as the spin getter dropping the high word. So I prefer to delete both rather than add coverage for them. The setters and range methods the application uses stay as they are.

The tests then need another way to observe position. For the progress bar, sending PBM_GETPOS directly pins down the same clamped values: 50, 999 and 0. For the up-down control, the buddy's text, "2" after the down key, is a better check anyway, because it is what the user sees. Other wrapper-only test helpers, such as IsWindowEnabled, can likewise be checked against the widget state.